Saving a very large picture as JPEG 2000 (J2K or JP2) should work reliably. Today the writer probably hands the whole picture to the codec as one tile, no matter how big it is. A picture of more than 4096 x 4096 pixels should be written in tiles, with narrower tiles along the right and bottom edges. An ordinary decoder must still get back every pixel. Smaller pictures should stay a single tile, as they are now.

As far as I can tell, the JPEG 2000 writer sets a single tile the size of the image. Every picture goes through the codec in one piece. At more than 4096 x 4096 that one tile is probably the cause of the trouble: memory grows with the whole image, and some decoders handle such tiles badly. I will switch to 1024-pixel tiles only past that size. I want small pictures to keep their present single-tile codestream, rather than tiling everything and changing their output. The awkward case is a size that is not a multiple of 1024. At 4100 pixels the last column and row of tiles are only a few pixels wide, and the codec has to accept those edge tiles. The JP2 path has to take the same tiling as raw J2K.

The test should pin down both sides. For raw J2K I will read the SIZ tile width at bytes 24 to 27 (big-endian, right after the SOC and SIZ header fields). It should be 1024 for a 4100 x 4100 picture and 640 for a 640 x 480 one. JP2 wraps the codestream in boxes, so I skip the byte check there. For every case, opj_decompress on the host has to decode the file back to the exact pixels.